Today the article list downloads every article's thumbnail as soon as articles arrive, whatever the connection is. On a metered link this spends the user's data on pictures they may never look at. The settings are gaining a choice for metered links ("Bez zdjęć"), and the list should honour it. A channel's thumbnails should not load automatically when pictures are off. They should load once the link stops counting. The briefcase is the exception and should always show its own pictures.

Right now `articlesUpdated` copies each incoming article and starts its thumbnail download straight away if `Reachability::isConnectedToNetwork()` is true. Otherwise it waits for `networkSessionOpened` and starts it then. Nothing asks whether pictures are allowed. `RefreshScheduler` now gets the link's metered state from the system watchers, and the rule belongs there. I'll ask `RefreshScheduler::current()` through `picturesAutomatic()` rather than reading settings myself, so the list and the refresh logic agree on one answer.

I'll move the download logic into a `fetchThumbnail(Article*)` helper. It returns early when a scheduler exists, pictures are not automatic, and the channel is not `RSSChannel::Teczka`. The briefcase is exempt because it holds saved articles whose pictures the user has already chosen to keep. If `channel` is null, the early return never fires, even when pictures are off. When there is no scheduler, the old behaviour stays unchanged.

To recover skipped pictures, the constructor connects to `conditionsChanged`. When connected, it runs `fetchThumbnail` over every article, so the same rule decides again. One thing to look at is whether `startDownloadThumbnail` is cheap or harmless for an article that already has its thumbnail. Otherwise, repeated condition changes may re-download. The offline path does not stack several `networkSessionOpened` connections on one article, since the refresh runs `fetchThumbnail` only when connected. A test should cover three cases. On a metered link with pictures off, a regular channel starts no downloads while the briefcase does. Clearing the metered flag then starts the deferred downloads. With no scheduler present, behaviour matches today's.